The box list's first column does not show each box's state icon, so users cannot tell a plain box from a locked one at a glance. Each row should start with its state icon, a person icon for plain boxes and a locked-person icon for locked ones. The icon should appear at its native size, not scaled, and sit vertically centred in the row.

Today the first column of the box table shows only text; nothing in it reflects the box's state. The icons already exist as resources, person_16.png and person_lock16.png. So the change is to have the model or the delegate supply the right icon per state for that column, OWN_PLAIN giving the plain person and OWN_LOCKED giving the lock variant. The icon must be drawn at its own pixel size. Letting the view scale it to some decoration size would blur it and make the pixels impossible to check. Other states, and the exact position of the text next to the icon, still need a look.

The test should render a table with one plain box and one locked box, grab the viewport and compare pixels. Each icon is composited onto white to match the background. I expect the icon at x=10, vertically centred in a row of kRowHeight using a 16-pixel icon height. The grabbed region must match exactly, which pins down the icon choice, its offset and that it is unscaled.